Two fuzz harnesses, this one for the compiled library image and substitution, and another that patches a base dictionary, each carry their own identical copy of a small class that reads the fuzzer's bytes. Any fix or tweak has to be made twice, and the copies could drift apart. I want one shared reader that both harnesses use. It must behave exactly as today: bytes are read in order, four-byte numbers are little-endian, and it yields zeros once input runs out. That way the existing seed inputs and the byte layout described in the header comment keep their meaning.

Today this harness defines a class `Input` in its anonymous namespace. It holds a pointer, a size and a cursor. `byte()` returns the next byte, or 0 past the end. `word()` builds a 32-bit value from four `byte()` calls, lowest byte first, and `empty()` reports exhaustion. `patch`, `texts` and `LLVMFuzzerTestOneInput` all take or build one. The dictionary harness has a character-for-character copy. The shared fuzz header already holds text helpers for the fuzzers, so it is the natural home for a single class. I put it in the fuzz namespace and drop both copies.

I don't switch to `FuzzedDataProvider`, even though that header is already included. It takes integers from the end of the buffer and sizes its values differently. That would reshuffle the documented input format: the first byte for flags, a region index, a four-byte little-endian place taken modulo the length, then patch bytes and texts split at 0xFE. It would also make existing seeds meaningless. Keeping the exact semantics, including zeros after exhaustion and a `word()` that quietly pads a partial tail with zeros, means every current input drives the same path. The copied class moves over unchanged, so that holds.

In this file I include the shared header and change the parameter types of `patch` and `texts` and the construction in the entry point. The name is written as `fuzz::ByteInput`, which probably resolves because the file sits inside the project's top namespace or pulls it in; that still needs a look when building. A check worth having reads a short buffer and confirms byte order, little-endian `word()`, zeros and `empty()` past the end. Replaying the existing seeds should give unchanged coverage.